The test helper that builds Art-Net poll replies is wordier than it needs to be. SetPort and SetLongName repeat the byte writing that Set already does. The test sources are being tidied to a terser style, so these setters should be made compact and share one path for writing a byte. Their behaviour must not change.

PollReply is a small builder over a byte array. Today SetPort writes the low byte at kAtPort and the high byte at kAtPort + 1 by hand, each with its own cast. Set(at, value) is defined after SetPort and does the same kind of single-byte store. SetLongName calls PutText and then returns *this in a separate statement. I plan to move Set above SetPort and write it as a one-line comma expression. SetPort then becomes a chain: Set(kAtPort, port & 0xFF) followed by Set(kAtPort + 1, port >> 8). The explicit casts go away because Set takes a uint8_t. port >> 8 of a uint16_t always fits in a byte, and the masked low byte fits too, so the byte order and the values stay the same. SetLongName returns the result of PutText and *this joined by a comma.

This matches what is happening in the other test files: the anonymous namespaces and the braces around single-statement loops are being dropped. No caller needs to change, because every signature stays the same. Any existing test that sets a port, such as 0x1936, and checks for little-endian bytes at kAtPort should still pass as it is. That check is worth keeping to pin the byte order.